In the intro chapter tables, a narrated row spells out its tick range by hand, starts its clip in a separate step, and copies the clip's spoken words into its speech bubble as string literals. The narration plan already knows each clip's start tick, slot and lines. So the same facts live in two places, and when the plan is retimed or reworded, the tables drift: the sound, the lip sync and the bubble text stop matching. I want a narrated row's ticks and its bubble lines to come from the narration plan alone, so that all of them change together.

Today the script DSL only offers row(first, last), which fills a Row step with a tick range. A chapter that narrates writes row(8278, 8418) followed by startClip(72), and its bubble is bubbleUp(...) with two or three string literals that repeat what clip 72 says. The narration plan is probably a separate header with per-clip data: a start tick, a slot end and the lines. Nothing ties the two together, so both the numbers and the sentences are duplicated by hand. The part B test even has a dedicated check that the clips 168 to 287 start at their planned ticks, which shows the drift is a real concern.

My plan is to have this script header include intro/narration_plan.h. I'll add narratedRow(clip), which builds a row starting at narratedClip(clip).startTick and ending at narratedClip(clip).slotEnd - 1, so consecutive slots tile without overlap. The clip number goes into the Row step's `number` field. I'll document that on StepKind::Row, with 0 meaning no clip. The runtime then has to start that clip on the row's first tick, as startClip does, and before any other step of the row. That ordering matters because a row's other steps might otherwise observe the narration still stopped or the old clip still playing. The executor that walks Row markers needs updating to honour `number`; I still need to look at where Row is handled and make sure a nonzero number triggers the same stop-then-start as StepKind::StartClip.

One option is to have narratedRow simply expand to two steps, a row and a startClip. But a constexpr function returning a single ScriptStep can't emit two entries in the array, and storing the clip on the marker keeps one entry per concept. Another option is to keep writing row(...) and only derive the startClip. But the ticks are exactly what drifts, so deriving the range is the point.

The chapter's closing clip is an edge case. Its slot ends on the chapter's last tick, and that tick belongs to the row, so slotEnd - 1 would leave a one-tick gap before the next chapter. For that I'll add lastNarratedRow(clip), which reuses narratedRow and sets last to slotEnd. Another edge case is a row whose clip starts only after other events on its first tick, or mid-row, such as at(1025, startClip(2)). That row keeps row(first, last) and its own startClip. I'll say so in the header comment and not force everything through the new helper.

For the bubbles, I'll add overloads of bubbleDown, bubbleUp and bubbleRight that take a const StepTexts& instead of three char pointers, so linesOf(clip) from the plan can be passed directly. The existing literal overloads stay for bubbles that aren't narration. I'll update the top-of-file example to show narratedRow and a linesOf bubble, and add a paragraph naming the narration plan as the single source of ticks and lines.

The chapter tables then migrate, as in NarrowingGrid, where rows 72 to 74 become narratedRow calls and the bubbles use linesOf. The table invariants move to a shared chapter_tables_test.cpp. A test there should pin down four things. Rows still tile each chapter with no overlaps, and with no gaps except where a row jumps over one. The last narrated row includes the chapter's last tick. A row carrying a clip number starts that clip on its first tick, ahead of the row's other steps. And each narrated bubble's texts equal the plan's lines for that clip.